Replaying an EDF or BDF recording should not depend on a library that keeps one hidden read cursor per signal. Today, if two output channels are mapped to the same signal, their reads interfere and each gets only part of the samples. Every channel should read its signal independently from start to end, and restart cleanly when looping, so a recording can feed any slot layout correctly.

Right now ChannelResampler holds an EDFlib handle and a signal index. Its supply callback calls edfread_physical_samples, and rewind calls edfrewind. EDFlib keeps the read position inside the handle, one per signal, so the resampler itself has no idea where it is in the signal. If RecordingSource gives two slots the same signal, both resamplers advance the same shared cursor and split the data between them. I am also replacing EDFlib with our own reader behind EdfInputFile, so the handle goes away anyway.

My plan is for the resampler to hold a reference to the file plus its own int64_t position_. Each chunk is requested with readPhysical at that position, and the position advances by the number of samples actually read. rewind then just sets position_ back to zero, next to src_reset and clearing the output counters. A non-positive read still returns 0, which ends the input to libsamplerate. Passing the position explicitly keeps the file stateless per signal, which I prefer to building a cursor object per resampler. The file must outlive the resampler, and I'll note that in the header. RecordingSource needs to pass file_ instead of file_.handle(). Tests should check that two slots on one signal each yield the full, identical sample stream, that looping restarts at sample zero, and that reaching the end of the signal stops next().